Tables in the in-memory and temporary stores ignore the index a cursor is set to. Stepping forward and back, record numbers and jumping to a record number all follow the stored record order, so the same cursor gives different rows than on a disk table. Searching (Locate, FindKey) and renaming a table or a field are not available on these stores at all. I want an index-ordered cursor on these stores to behave like one on a disk table: stepping, numbering and searching all in index order. Renaming should work with the disk table's checks and errors.

Today GetRecordBuffer for grmNext and grmPrior builds a TABSNavigationInfo from cursor.CurrentRecordID and asks FRecordManager, which walks records by record ID. GetRecNo returns InternalGetRecNo, and SetRecNo uses InternalSetRecNo, again by record ID. The cursor's IndexID is never consulted. A table whose inserts arrive out of index order, or whose deletes let slots be reused, therefore shows a different sequence than the disk store for the same cursor. SetRecNo also sizes its read buffer from cursor.RecordBuffer.size(), not from the record format. The base interface additionally wants RenameTable, RenameField, Locate and FindKey, which these store tables do not implement.

The indexes already live in the table's page store, and OpenIndex can open a TABSBTreeRecordIndex over a TABSBTreePageCacheStore. So I order through them instead of sorting a copy of the records per call. A sorted copy would drift from the disk table's collation and null placement, which the index already encodes. I add a small template helper that finds the cursor's index definition by FObjectID, throwing 10617 "Cannot find index by ID = %d" when it is missing. It opens the tree with kStoreSessionID and hands it to a callback, returning whatever the callback returns. For stepping I build a TABSBaseIndexManager over the page manager, field defs, format and index defs. That way next/prior uses the same GetRecordID logic as the disk side, probably. It needs record access, so I provide ForEach (a record-ID walk via the record manager's own navigation) and Read, which throws a new RecordNotFound code when a record cannot be read.

Edges need care. For a step from an edge, "fromEdge" is Bof for grmNext and Eof for grmPrior. If the cursor is already past the opposite edge and not at the starting one, there is nothing to step to. When a step finds nothing, or the record cannot be read, the cursor goes to Eof for grmNext or Bof for grmPrior, with the other flag cleared, and returns grrEOF or grrBOF. grmCurrent keeps the existing path. GetRecNo with an index reads the stored record first, because the tree locates an entry by key values plus record ID, and returns 0 if the read fails. SetRecNo with an index rejects numbers outside 1..RecordCount before asking the tree, so a bad number never reaches GetRecordIDByRecNo.

Positioning repeats everywhere, so I pull it into MoveTo. It reads the record into a buffer sized by format_.MemoryBufferSize(), drops pending blobs, installs the buffer and calls PositionAfterChange. It returns false when the record is gone. SetRecNo, stepping, Locate and FindKey all end in it.

Locate throws 10272 on a null condition. Without an index it scans records in ID order and stops at the first match. With one it walks the tree from its first position, decoding each reference and testing the read record. FindKey requires an index that exists, otherwise 20258 with the disk message. It rejects a key buffer shorter than the record format, then uses CreateSearchInfo and FindRecord. RenameTable takes the database lock, then the table lock. It refuses 10150 if any other cursor is open and 30395 if another table already has the name, then updates the name, constraint table names and the calling cursor. RenameField delegates to RenameFieldInMetadata under the table lock. The header needs the new declarations and a RecordNotFound code entry, and the interface comment should state the index-order rule.

The test should run identical inserts against disk, memory and temporary stores, with a delete, insert and update on the stores that reuse slots. It then sets IndexID and checks that forward and backward walks match the expected index order, with Eof and Bof set at the ends. SetRecNo and GetRecNo should agree with that order at every position, and searching should land on the same rows.